Several source files each carry their own private copy of a small helper that looks up a GL entry point by name through SDL and casts it to the right function-pointer type. The copies already differ: some report whether the lookup succeeded and one does not. The extension fetch in the shared GL module spells out the cast again by hand. I want one shared way to fetch any entry point of the current context, so the drawing and shader modules stop including SDL just for this and behave the same when a driver lacks a function.

In this file, a static template `fetch` takes a slot and a name, stores `reinterpret_cast<Fn>(SDL_GL_GetProcAddress(name))` in the slot, and returns whether the result is non-null. `fetch_framebuffer_entry_points` chains eleven of these with `&&`, so it stops at the first missing function. `create_picture` uses it once more for `glFramebufferParameteri`, and only when `GL_MESA_framebuffer_flip_y` is advertised. The GL program file has an identical copy. The compositing file has a void variant and checks each pointer afterwards. gl.cpp casts both extension pointers by hand.

The cure is one template in the shared GL header with the same shape as the local copies: store the pointer, return whether it is non-null. Its body calls an out-of-line `gl_entry_point` in gl.cpp, and only that function wraps `SDL_GL_GetProcAddress`. That keeps SDL out of the header, so only gl.cpp needs `<SDL.h>` for lookups. Giving the template a different name from the static `fetch` avoids any clash with a leftover local copy during the move. I choose the returning form, not the void one, because several callers already depend on the return value. The void caller can keep its explicit null checks, since these still read the slots.

Behaviour has to stay identical. The `&&` chain here still short-circuits, so the slots after a missing function are left as they were. That was true before and is harmless, because the function returns false as a whole. The program module combines its results with `&` rather than `&&`, deliberately so that every slot gets filled, and the shared function must not change that. The flip-y path still resets `framebuffer_parameter` to null first, so a missing function leaves it null. Beyond this file I need to switch the other three call sites and drop their SDL includes where nothing else uses SDL. The header comment also needs to say when the extensions are fetched.

A test should run with a current context, fetch a function every context has, and check that the slot is filled and the result is true. It should also fetch a made-up name and check that the slot is null and the result is false. The framebuffer setup should still succeed on the test context as before.